The file information panel's public widgets are named after layout identifiers such as `Image2`, `Text17` and `Command24`, or after vague words like `counts` and `fields`. Callers cannot tell what each widget is for. The members should say what they do: the close button, the count labels, the descriptor boxes, the size-limit box and the save button. The layout's names must stay on as Qt object names.

Right now `FileInfoPanel` exposes `Image2`, `counts`, `fields`, `Text17` and `Command24`. The header comment calls the panel `Frame01`. The trailing comments only list layout names like `Label3, Label01 ... Label06` and `Text9 ... Text17`. The same clean-up is happening in `FindPanel` and `MainWindow`. So I rename these members by role: `closeButton`, `countLabels`, `descriptorBoxes`, `sizeLimitBox` and `saveButton`. The comments change to describe meaning: the total first, then one count per kind; the descriptor boxes from top to bottom; the last box being the one that is saved.

I keep the object names untouched. The constructor still passes `Command24` and `Image2` to its factories, and anything that finds widgets by object name should still work. The header comment now says where those names live. In the source, `CountRow`'s fields become `unloadedText` and `countPrefix`. Every user in the source has to follow, including `MainWindow`'s close-button connect. Other callers of `Text17` or `Command24`, probably in the main window's save logic, still need checking. This is a pure rename, so the tests that matter check that the object names and the texts that `showFile` produces stay the same.